The simulation lives in one global world. It is created, stepped and destroyed through free functions that take no handle, and riders are read from the global `g_sim`. Because of this, a process can hold only one simulation at a time, and the benchmark, the ride tool and the tests all share that hidden state. I want each caller to own its own world object and pass it around explicitly. Then several worlds can exist side by side, for example to compare runs or to start over cleanly. This benchmark's throughput run should work against an explicit world.

Today `run` calls `sim_create_world()` and `sim_set_terrain(&g_terrain)`. It builds riders with `bike_build(i, ...)` and steps them with `sim_step()`. It reads `g_sim.riders` and `g_sim.tick` in the tick lambda and in the crash count, then tears down with `sim_destroy_world()`. The whole run is tied to the single global. Nothing in the benchmark itself needs that; it is just the only shape the API offers.

The API is moving to an explicit `Sim*` declared in "sim/world.h". `sim_create()` returns it, and `sim_set_terrain`, `sim_step`, `bike_build` and `sim_destroy` take it. So the work here is to hold `sim` as a local and route every access through it. That includes `sim->riders[i]` and `sim->tick` inside the captured lambda, which already captures by reference, so it picks up the local pointer. I keep the global `g_terrain` as is, because the other callers still pass `&g_terrain` too. Making terrain per-world is a separate step. The crash count has to be read before `sim_destroy(sim)`, the same ordering the current code uses with the global.

Elsewhere the test fixture gains a `sim` member and a `renew_world` helper. `ride_ticks` and `default_rider` take the world. The ride tool follows the same pattern, and `rider_engine_sounds_update` gains a `Sim*` argument. The duplicated FNV body hashes are being deleted from the ride tool and the flat-ground test, which probably means a shared helper lives somewhere else now; that still needs a look. For testing, the existing determinism and settling tests should pass unchanged against the explicit world. A useful extra check is that two worlds created in sequence, or side by side, give identical results.